The command-line tool still refuses `--format text` for both the table and the compare commands. It exits with a bad-options status and the message "text format not available yet". The printed reports now exist in the core, so the CLI should write them. The output should be the fixed-pitch report one line per line, with a form feed on its own line at each page change, and it should respect `--lines-per-page`. Text output should match exactly what the core report writer produces. Without it, users only get CSV or JSON.

Right now both RunTable and RunCompare return TextNotAvailable() for OutputFormat::Text, which gives ExitBadOptions with a placeholder message. The CSV and JSON branches already fill command.output. The core now provides a PlainTextReport along with WriteMortgageTableReport and WriteComparisonReport, so I can drop the placeholder and render the report text into command.output.

For the table, WriteMortgageTableReport takes a TableReportFields. I build it from values RunTable already has: inputs.compoundText, inputs.frequencyText, result.daysText, periodicRate, payment, totalPaid and interestSavings. I pass output.linesPerPage through so the user's page length controls where pages break. The comparison branch is simpler: the state, the comparison and linesPerPage. I considered formatting the lines in the CLI itself, but that would duplicate the core and drift from it. A small ReportOutput helper returns report.text() plus a trailing newline, so the text ends like the other formats. The file also needs to include the plain_text_report and report_texts headers.

Tests should pin the CLI output byte for byte to report.text() + "\n" from the core, for every table case and for the twelve-row comparison. Each should run at the default page length and a short one, so page changes are compared too. For the full-schedule view with a short page, the output should contain "\n\f\n" and "Page 2". The test has to record the table results through RecordTableResults before building its expected report, so that it sees the same state the command does. Since text is probably the default format, that deserves its own check.